When the debrief screen opens after a mission, the log says nothing about how many kills each fielded soldier is credited with. So a log-driven playthrough test, or anyone reading the log, cannot check the kill tallies the screen is about to count up. The wanted outcome is one log line per fielded soldier, giving his kill count and name, written as the debrief opens.

Open in the debrief screen applies the awards through vnDEBRIEF_ApplyAwards and then traces only the case where there is no platoon to award. The kill counts sit in d->results.aKills, one entry per fielded slot starting at VNPLATOON_FIRST_FIELDED, with the count in anWords[VNDEBRIEF_KILLS_WORD]. The screen's tally animation counts up to these values but never logs them. The end-to-end tests, such as the new drill-course test, wait on the game's log, so the targets of the tallies have to be written there.

I'll add a small helper next to Draw. It walks the slots from VNPLATOON_FIRST_FIELDED up to VNPLATOON_SLOTS, looks each one up with vnPLATMAN_GetUnit on InPlay(d), skips empty slots, and traces "DEBRIEF: kills %d by %s". It indexes aKills at slot minus VNPLATOON_FIRST_FIELDED, and the count is cast to int32_t to match %d. I call it right after ApplyAwards, because the results are final by then. It reads the platoon in play, not d->pNew, which may be null, so the trace still appears when there is no platoon to award. Probably worth confirming that InPlay still returns the platoon in play at that point. A test should play a mission, reach the debrief, and find a kills line naming each fielded soldier with the count the screen shows.